The raw body of a cloud_api_bytes call now reaches the command in pieces sent by the page, not as one finished byte buffer. The command should still assemble the full body and send it on. If the body stops arriving partway, the call should fail with a clear "cloud_api_bytes: {why}" message. The step-by-step contract comment should describe this behaviour.

Today `request_body` takes the `platform::Bytes` alternative straight out of the `CommandPayload` and moves it out. Otherwise it reads the JSON value: null gives an empty body, an array of integers 0..255 gives those bytes, and anything else gives nullopt, which becomes "expects a byte body". The payload variant now holds a shared `platform::RawBody` that arrives in pieces. The lookup can no longer be a plain synchronous get, so the command has to await the whole body. I split the JSON case into its own synchronous helper, `json_request_body`. `request_body` becomes an awaitable: it reads the raw body whole through `read_whole_body` and returns a Result, so a stream that breaks off becomes the error and the command answers through `api_answer` with that reason.

Reading the body whole is acceptable here. The command's limit keeps these bodies small, and a raw body over kPqByteLimit is refused by the platform by its size before any of it is sent. The header comment must say that instead of "while reading it". Step 3's text also needs the new failure wording. Tests should cover three things: a multi-piece raw body arrives intact, an interrupted body yields "cloud_api_bytes: " plus the reason, and null and array JSON bodies still behave as before.